The test that sends Ctrl-Z to the command-line converter, then continues it, waits for the child to stop by polling its /proc state every few milliseconds under a 20-second guard. That is Linux-only, busy, and can race or time out silently. If the child exits instead of stopping, the loop spins until the guard runs out. The test should wait for the stop reliably, return at once if the child exits, and leave the child's status for the test's later reaping.

Right now, once the test has sent SIGTSTP and seen the "paused" event, it calls ProcessState in a loop. That helper opens /proc/<pid>/stat, takes the second character after the last ')', and the loop sleeps 5 ms until that character is 'T' or 20 seconds have passed. Only then does it send SIGCONT. The order is correct, because a SIGCONT that arrives before the stop is lost. But this is a timed poll of a procfs text format, and it has no sense of the child ending: if the child exits, ProcessState returns 0 and the loop just runs down the guard before kill hits a gone or reaped pid.

The parent can simply ask the kernel. This test spawned the child itself, so waitid(P_PID, pid, ..., WSTOPPED | WEXITED) blocks until the child either stops or exits, with no polling and no timeout to tune. The important flag is WNOWAIT. Whatever else in the test harness collects the child's exit status, probably the process runner, must still find it there, and a stop notification consumed here would not be seen again. So the wait only peeks. With that, ProcessState, the <fstream> include and the 20-second guard all go away, and I update the comment to explain WNOWAIT and the exit case.

The waitid call sits in the same handler as before, after the "paused" event is seen. I should check that the runner calling this handler is fine with blocking briefly; the related change to ServeUntil, which now runs a real QEventLoop, looks compatible. The test should still show that "paused" comes before the stop, that "resumed" follows SIGCONT, and that the output file is complete.